The tests' temporary-directory helper goes by a name that is easily confused with googletest's own testing::TempDir(). Some suites also reach its header through a relative "../engine_files/" path. Every test should use one clearly distinct helper, included the same way everywhere.

Today the suites declare TempDir members and locals, and include the header two ways. Some use plain "temp_dir.h". Others use "../engine_files/temp_dir.h", which ties them to where one test folder sits. The bare TempDir name probably invites confusion with googletest's testing::TempDir(). I could add an alias and keep both names, but that leaves two spellings in use. So I rename the type to TempFolder and the header to temp_folder.h, and make every include the plain form.

The rename has to reach each fixture member, the unique_ptr in the scene fixture, and the installBattlePackage parameter. Any other file that still uses the old name needs a look. The build setup must put the header's folder on the include path of every test target that used the relative form. Behaviour stays the same, so the existing tests building and passing is the check.